When the output pane's line list gets keyboard focus while it holds no lines, nothing on screen changes. No current line is drawn, so the user cannot tell that Tab has moved focus there. The list should show clearly that it has focus, even when it is empty.

LineListView derives from QListView and shows focus only the usual way, through the current item's focus rectangle drawn by the delegate. With an empty LineList there is no current index, so nothing is painted, and the pane looks the same whether or not it has focus. A style sheet or changing the frame could also work, but those depend on the style. I will override paintEvent instead. It calls the base paint first and then, only while hasFocus() is true, draws PE_FrameFocusRect over the whole viewport rect with a QStyleOptionFocusRect. That option is set up from the widget, and its backgroundColor is the Base palette color. This way the current style decides how the frame looks.

A gain or loss of focus does not repaint the viewport by itself, so focusInEvent and focusOutEvent have to call the base handler and then viewport()->update(). The painter must be opened on viewport(), not on the widget. The overrides also need declaring as protected in the header. A test should build an empty OutputPane next to another focusable widget and grab an image while the other widget has focus. It should then Tab into the pane, assert that the pane has focus, and check that the new grab differs.